The process-running header declares general text helpers: a lossy UTF-8 decoder and a stateful line splitter. Code that only handles text has to pull in process declarations to use them. These helpers belong with the shared text utilities, with a single lossy decoder for callers to use.

Today this header declares `decode_utf8_lossy` and the `LineSplitter` class next to `run_capture`, `find_on_path` and `timeout_text`. `LineSplitter` keeps `pending_` and an `after_cr_` flag so that a CRLF split across two reads still counts as one terminator. I am taking both out of this header. The splitter moves into the text utilities source, beside `parse_int64` and `starts_with`. Its logic stays the same: any CR or LF ends a line, an LF right after a CR is skipped, and `finish` flushes a non-empty pending line and clears the flag. The class declaration probably needs to go into that module's header too.

Rather than keep a second decoder, I point callers such as `read_mountinfo` at `replace_invalid_utf8`. I still need to confirm it gives the same U+FFFD output for invalid sequences and find any other includes that relied on this header. Tests should cover a CRLF split across two `feed` calls, a lone CR, CR CR LF, and an unterminated last line flushed by `finish`.